When a Verilator testbench fails, it ends through $fatal, which aborts the simulator. `olmwiz sim` then reports only "crashed" and hides that the testbench failed and what its FAIL lines said. A failing test should be reported as a testbench failure, and "crashed" should be kept for real crashes.

Today RunSim checks for TimedChild::Result::kCrashed right after the timeout check. That one check covers both the compile step and the simulation step, so any abnormal end becomes "<design>: <what> crashed". With Verilator, a testbench that hits $fatal ends the process by an abort. The run therefore counts as crashed before the code ever looks at the `fail` flag from the log's FAIL lines. I'll split the check. In the compile branch (`!last`), a crash still fails at once, now as "compiling crashed". In the simulation branch, the crash check moves below the PASS and `fail` handling. A run that printed FAIL lines then reports "the testbench failed" even though it aborted, and a crash with neither PASS nor FAIL is reported as "the simulation crashed".

I keep the crash check before the exit-code message. A crashed child probably has no real exit code, so "exit code -1" would only mislead. The ordering also lets an aborted run that printed PASS count as passed. Whether that is wanted still needs a look. Tests should pin down three cases: an aborting testbench with FAIL output gives the testbench-failed message, an abort with no output gives the simulation-crashed message, and a compiler crash gives the compiling-crashed message.